When a string control, text box or text message shows a file name that has non-ASCII characters, the name comes out garbled. File names are the file system's UTF-8 bytes, but the UI treats every control text as Windows-1252. A name the user types by hand also does not match the file that a file dialog would pick. Programs need a way to mark a control as holding file names, so such names show correctly and typed names reach the model as the file system's bytes.

At present, all control text passes through From_Model and To_Model, which assume Windows-1252. A UTF-8 name like "ü" then shows as two wrong characters, and text typed into the control is converted to Windows-1252, so it no longer matches the name on disk. I can't change the text encoding for the whole program, because the program's own strings, such as the degree sign 0xB0, depend on Windows-1252. So I'm adding a per-control int attribute, ATTR_FILE_NAME_TEXT, stored as 0/1 in c.file_names. It is accepted only by KIND_STRING, KIND_TEXT_BOX and KIND_TEXT_MESSAGE, and a helper, Takes_File_Names, decides that. This mirrors how Takes_Font_Size guards ATTR_FONT_PIXELS. The setter rejects any other kind through Bad_Attribute, and the getter breaks out for those kinds as well.

The view picks its conversion from the flag. Text shown on screen goes through Ui_File_Name_Text_To_Utf8, which treats well-formed UTF-8 as UTF-8 and any other byte as Windows-1252. That way, words around a name such as "100\xB0" still show correctly. Typed text goes to the model unconverted, as UTF-8. Show_Lines must rebuild the whole text box when the flag changes, because otherwise only changed lines are redone. The test should set the flag on a text message whose value mixes a UTF-8 "ü" with a lone 0xB0, and check that both characters show correctly.